When the chore tool's costume override ends, nothing happens today. The tool only logs, once, that this is not built yet. The selected actor keeps wearing the tool's costume, and the scripts never learn that the override is over. Ending the override should remove that costume from the actor and tell the scripts' costume-override handler.

Right now EndToolCostume is a placeholder. It logs a single "[voskdemo] - ... not built yet" line through a static flag and does nothing else. The comment says why: the job needs the selected actor and its costume stack, and those live in the actors module. With those available, I can ask drevActor_GetSelected for the index, turn it into an Actor with drevActor_FromIndex, and do the work there. That means including the actor and Lua headers in this file.

The order matters. The scripts' costume-override handler should hear first, with nil (passed as 0), while the tool's costume is still on the actor. After that the tool's costume comes off with drevActor_PopCostume. If nothing is selected, the lookup can give null, and a record can also be free, so I return early unless the actor exists and inUse is set. This also drops the one-time log. A test should select an in-use actor and check two things: the handler is called with nil before the pop, and the top costume is removed. Another test should cover a missing or free actor and check that nothing is called.